Every realtime quote that reaches the forex data center is matched to its instrument by scanning the whole instrument list from the front. With terminals holding thousands of instruments, a quote for an instrument near the end costs time that grows with the list. I want storing one quote to take about the same time whatever the list's size. The matching must stay exactly as it is now: exact code, and the first of repeated codes. It must also stay correct after the list is grown, refilled, or has a code changed in place.

Today OnRealtimePriceUpdate takes m_csForexMerchs and walks m_ForexMerchs until MerchCode equals the quote's code. It stores the quote on that entry and copies it into a default-constructed CForexMerch. It then hands that copy to the sink outside the lock. The walk is linear in the list, so I want to find the slot through CQuoteIndex::Of(*this).Find(m_ForexMerchs, code), under the same lock. Find has to give the same answer as the walk: the exact code, case-sensitive, so "eurusd" and "EURUSD " stay distinct, and the first of repeated codes. It returns a negative value when nothing matches, and the early return stays. Because the index is keyed to this center, the destructor has to call CQuoteIndex::Forget(*this) so no stale entry outlives it. Writers that refill the list at the same length, or rewrite a code in place, must call Invalidate, since Find cannot tell those changes from the size alone. Growth it probably has to detect by itself.

While here, I want to drop the default construction of `updated`. The object is only needed when a match exists. So I'll hold it in a std::optional and emplace it from the stored entry, making the one copy the callback sees. A randomized test should cover mixed adds, same-length refills, in-place code rewrites and quotes. After each step it checks the stored list against a plain walk from the front. A OneQuote benchmark at 100 and 10000 instruments should show the cost staying flat.